The comparison benchmarks are meant to time scoring a three-and-a-half-second take against a model, but the take is currently generated stretched, so it runs longer than that and the reported take length and timings don't match the stated scenario. The take should be exactly the nominal length, with the model still differing in tempo so the comparison does real alignment work.

Today `threeAndAHalfSeconds` builds a synthetic voice from a `test::VoiceSpec` and takes a `stretch` factor. Both benchmarks use a model at stretch 1.0 and a take at 1.1, so the take, which is what the per-call cost depends on and what `take_s` reports from `take.durationMs()`, is about ten percent longer than three and a half seconds. The helper's name and comment suggest 3.5 s, but only stretch 1 actually gives that, so the numbers describe a longer clip than the benchmark claims to measure. Whether the surrounding silence scales with the stretch as well probably doesn't change the conclusion, but the comment should say plainly that 3.5 s holds at stretch 1.

Rather than renaming the helper or reshaping the spec, I keep the take at stretch 1.0 and move the model to 0.9. The take is then the nominal length, and a tempo mismatch between the two remains, so `compareVoices` still has to align clips that differ instead of matching identical ones. The ratio becomes 1/0.9 instead of 1.1, which is close enough for a benchmark. Both `BM_CompareTakeWithModel` and `BM_CompareTakeWithAnalysedModel` need the same pair so their results stay comparable. The `take_s` counter should now read 3.5.